Some plugins in the Aurora plasma-noise set probably share the same four-byte unique identifier. Hosts key plugins by that identifier, so colliding IDs can make a host show one effect in place of another. Every plugin should report an ID no other plugin in the set uses.

The existing catalogue test loads each plugin through plugMain and checks names and parameters, but nothing compares the uniqueID bytes that getInfo reports across libraries. Each identifier is a fixed four-character field, so with twelve variants (QelAurora1 through 5, their A variants, and the two Storm builds) it is easy for two builds to end up with the same code. That is probably what is going on here. The real fix is to give each build its own identifier wherever those are defined, which I still need to track down and check. A per-plugin hard-coded expected value would also work, but it is brittle.

The test I want loads every library by name, asserts that each one loads, and collects the four bytes of uniqueID into a std::set of strings. The field is not null-terminated, so I build each string with an explicit length of 4. Then I check that the set size equals the number of names. This pins the whole-set property and catches any future collision without fixing particular values.